When `tarnctl keys rotate` or `tarnctl keys prune` is refused, the message only offers a fixed list of guesses: eight keys are kept, or keys.json could not be read, locked or written. When a published key set file is configured and its directory cannot be written, every change fails for that reason. The operator is still pointed at keys.json and never at the real cause. The refusal should name the published file and the system's reason when that is the cause, and should still say that nothing was changed.

Today `keys_rotate` and `keys_prune` throw a Refusal with a fixed message whenever `id_keys_rotate` fails or `id_keys_prune_age` returns a negative count. The library gives back only a failure code, so tarnctl cannot tell which part went wrong. The library comment says every change writes the published key set before it returns, and a change that cannot publish changes nothing. So a directory closed to this process makes each rotate and prune fail, and the message sends the operator to keys.json.

The file is named by the IDENTITY_JWKS_FILE environment variable, which tarnctl can read itself. I plan to add a small helper in the anonymous namespace. It takes the directory part of that path, which is empty both when the last slash is at position 0 and when there is no slash. An empty directory is passed to `access` as "/", which I should probably revisit, since a bare name is relative to the working directory. The helper checks for W_OK and X_OK. If the check fails, it names the file through `printable` and adds `strerror(errno)`. Otherwise it falls back to the library's list of possible reasons. Both branches end with "; nothing was changed", so the two call sites only add their "cannot rotate/prune the keys: " prefix. `access` checks the real uid, not the effective one, so it is a best guess, which the helper's comment ("as far as tarnctl can tell") admits. Checking before the call instead would duplicate the library's decision, so I only explain after a failure.

A test should set IDENTITY_JWKS_FILE into a directory without write permission. It should run rotate and prune and expect the published path and the errno text in the refusal. When the directory is writable, or the variable is unset, the old reasons should still appear.